The test harness's bounded wait for a child process is more complicated than it needs to be. It opens a pidfd through a raw syscall, polls on it with a fallback sleep, and then has to close the handle and restore errno. The wait should keep the same contract with less machinery: return 1 once the child has ended, 0 at the deadline, and -1 with errno set when the child cannot be waited for.

waitWithin currently opens a pidfd with syscall(SYS_pidfd_open) and loops on a non-blocking waitpid. Between tries it polls that handle for the time left, capped with std::min at 10000 ms, and falls back to usleep(10000) when the handle is missing or poll fails. The shared exit path then saves errno, closes the handle and restores errno so that the -1 result still carries the right cause. All of this exists only to wake up sooner, and for a test harness it is bookkeeping that can go wrong. I'll make it a plain loop: waitpid with WNOHANG, return 1 when it reports pid, return -1 when it fails with anything other than EINTR, return 0 once nowMs() reaches the deadline, and otherwise sleep 1 ms. Each return happens right where its case is known, so errno is still waitpid's own and nothing needs restoring.

The <algorithm>, <poll.h> and <sys/syscall.h> includes then have no use left. The cost is some wake-ups about a millisecond late, which doesn't matter here. EINTR still leads to another try. A deadline already past still gets one waitpid attempt before returning 0. The tests that depend on this wait, such as the ones for timeouts and children ending, should still pass unchanged.